The file payload can only be sealed and opened one chunk at a time. A caller handling a large file, and especially the Python side, pays for that on every chunk: a separate call, its own buffer and its own trip across the interpreter lock. I want to seal or open a run of consecutive chunks in one go, exposed to Python as `file_seal_chunks` and `file_open_chunks`. The output must be byte-for-byte what sealing the chunks one by one gives. Runs of the wrong size must be refused up front, and a run that fails to open must leave no plaintext behind.

Today the payload API is `seal_chunk` and `open_chunk`. Each takes the file key, the payload nonce, a chunk index and a last flag, and handles exactly one chunk. Each call does its own setup inside `contained`, probably including deriving the payload key, and returns a fresh `Bytes` or `SecretBytes`. A caller processing many chunks repeats all of that per chunk. In the Python binding that also means a GIL release and a new bytes object for every chunk.

The obvious shortcut is to loop over `seal_chunk` in the binding. That keeps the per-chunk derivation and allocation and then adds a copy into one big output. Instead I'm adding `seal_chunks` and `open_chunks` to the core. They derive the key once with `hkdf_sha256`, create one `Aes256Gcm` cipher, and write every chunk's ciphertext and tag in place into a caller-supplied `MutableBytes`. To let the caller size that buffer first, `sealed_run_len` and `opened_run_len` return the other side's length, or nullopt. The binding can then allocate the Python bytes object directly and run the work with the lock released. Both lengths come from one shared helper, `run_pieces`, so the size rules can't drift apart.

The edge cases are the point of the design. When `ends` is false, the run stops before the file's last chunk, so it must be a whole, nonzero number of chunks. When `ends` is true, the last piece is the file's last chunk and may be short. An empty file is one chunk of zero bytes, still marked last. A chunk size of 0 is refused. On the opening side, each piece is chunk_size plus the tag length, and a last piece shorter than a tag can't be a sealed chunk. An output buffer of any other size is InvalidParameter. When any chunk fails to verify, `open_chunks` returns Decryption and wipes `out`, so partial plaintext never leaks to the caller.

The header needs the declarations and `<optional>`, and the implementation needs `aes_gcm.h`. The binding gains `file_seal_chunks` and `file_open_chunks`. They take a non-negative first index and require `ends` to be a real bool. When the length helper refuses the input, they raise ValueError before allocating anything.

The test should mirror the binding. Two small helpers, `seal_run` and `open_run`, size the buffer through the length functions. `open_run` pre-fills its buffer with 0xee so a refusal can be checked to leave zeros. The cases cover:
- an empty ending run and a short one,
- an exactly-full ending run starting at chunk 3,
- non-ending runs of three chunks and of one,
- ending runs with a partial last chunk and with an exactly-full last chunk.

For each case, the sealed run must equal the concatenation of `seal_chunk` outputs, with the last flag set only on the final chunk of an ending run. It must also round-trip through `open_run`. Opening at `first + 1` must fail with Decryption. A non-ending run opened as if it ended must also fail, since its last chunk's nonce differs.

Finally, the test pins down the size rules. Non-ending lengths of 0, 15 and 17 are refused on both sides; for opening, the same lengths plus 16 are what get refused. A zero chunk size is refused. An ending ciphertext of 15 bytes, shorter than one tag, is refused. A 20-byte buffer for a 5-byte ending plaintext is InvalidParameter. Together these pin the exact boundaries the binding relies on when it turns a refusal into ValueError.